The updater window shows but does nothing: pressing start never runs an update. It needs the real workflow. That means checking preconditions, resuming or cleaning up a previous session, and downloading and applying the update. It must also work in unattended mode (mode 2), where nobody can answer dialogs, reporting through the log and an exit code instead. Only one update may run per installation at a time.

Right now on_startButton_clicked, onUpdateFinished, onDownloadInitiated and onStreamStarted are empty stubs. The destructor is defaulted and deliberately leaves a running session alone. onAppendText only writes to the hidden text edit. In unattended mode (options.mode == 2) nothing reaches the operator. So I am adding helpers to the header. noUser() wraps the mode check. tellUser picks a message box or the log depending on noUser(). endUnattended stores an exit code in unattendedExitCode (-1 means none yet) and lets the event loop quit. onAppendText also mirrors each line, timestamped, to standard error.

Concurrency needs a lock that is held for the whole process, so I keep it as a std::unique_ptr<QLockFile> member. takeUpdateLock runs before the stored update record is read, because another updater may still be using the directory that record names. Verification and apply read files without returning to the event loop. Pumping events there would let session events in mid-way, so repaintProgress repaints the progress widgets directly and is throttled by a QElapsedTimer. I should test that a second instance is refused, that a missing mirrors.ini gives exit code 1 unattended, and that a record with a matching version resumes while a mismatched one is cleaned up.